The window accepts every WM_COPYDATA message and treats its contents as a handed-over command line. Any sender, or a message carrying some other kind of record or no data at all, ends up traced and listed. Only genuine command-line handovers should be accepted.

Right now the WM_COPYDATA branch checks only that the window state exists. It then casts lParam to a COPYDATASTRUCT and passes it straight to copyDataText. The result is traced, appended to state->handedOver, and shown through refreshTexts. Nothing looks at dwData. So a null lParam, or a record whose lpData is null, reaches copyDataText unchecked. A message meant for some other purpose, with a nonzero dwData, also gets shown as if it were a command line.

I'll cast once into a local record. Then I return FALSE unless state is set, record is non-null, dwData is 0 and lpData is non-null, and I reuse record for copyDataText. A comment will note that a command line means data value 0 plus text. Returning FALSE tells the sender the message was not handled, which matches the existing no-state path.

The sender side probably already sends dwData 0, but I still need to check that so real handovers keep working. A test should send one record with dwData 0 and text, which must appear. It should also send one with a nonzero dwData and one with a null lpData. Neither of those may be added to handedOver, and both must return FALSE.